The DCR-E validation on the PI-with-PPB page only checks that the quantity field isn't blank, so a zero quantity gets through. A zero the field itself refuses while typing should be refused at validation as well, however it got into the field, with the same message.

Today ValidaDadosDCREPIcomPPB returns true once mskPIcomPPB[0] is non-blank. A "0" set programmatically, pasted, or loaded from stored data is therefore accepted, even though the field refuses zero when typed. The fix makes the validator ask the field's own zero rule, through the same decimal-field helper used for m_quantidade, rather than adding a separate string comparison here. That keeps the message ("Este campo não pode ser igual a zero.") and the treatment of forms like "0,00" consistent with the field. The DCR quantity and II value, and the PI-without-PPB quantity fields, get the same check in their own validators.

In the test, the row data for validacaoDCRE needs a new step, 6. At that step the quantity is forced to "0", and the test expects the zero message with focus on mskPIcomPPB(0). The passing row moves to step 7. Steps past 6 now fill in "1", because the old setup wrote "0" and called it a valid quantity, which is no longer true.